Taking a hand-over file reads whatever file sits at that temp path, however large, and even while another program is still writing it. A file bigger than any command line, or one still being written, should yield the default values instead. Oversized files should still be deleted.

Right now TakeHandOverIni calls GetPrivateProfileStringW and GetPrivateProfileIntW on the path and then deletes the file. The profile reader takes the whole file in, so nothing limits what it reads, and a writer could still be filling the file while we read. I'll open the file myself with GENERIC_READ and only FILE_SHARE_READ. That open fails if someone holds it for writing, and while I hold the handle no writer can get in, so the file cannot grow between the size check and the profile reads. If the open fails, GetFileSizeEx fails, or the size exceeds a bound, I return the defaults. The bound is the longest Windows command line (32,767 characters) in UTF-16 plus room for the section and keys. I keep it in a header constant so tests can use it. I must close the handle before DeleteFileW in both paths.

The doc comment needs the new cases. A test should cover three files: one just under the bound that is read (CmdLine and Show come through), one past the bound that gives the defaults and is removed, and one held open for writing that gives the defaults.